The configurator's main window has an LED tab, but nothing appears on it. The window never builds the LED page, so a user cannot pick an effect or colour, preview it on the keyboard picture, or save lighting to the keyboard. The LED page has to be part of the main window. It should be shown and hidden with its tab, stay on the same profile as the profile page whichever side the choice is made on, load the key map of the keyboard that is plugged in, and stop its previews when the keyboard goes away.

Today CConfigDlg treats the LED page as absent. ledPageHandle() returns an empty handle and showLedProfile() does nothing. onProfileChanged compares the sender with that empty handle and, after the current pass, calls the empty showLedProfile. showPage and hidePages only know about profilePage and aboutPage. So the LED tab button can be checked while no page sits under it. The plumbing for keeping the two pages in step is already there. What is missing is a real CLedDlg member and the code that sets it up.

I'll add a CLedDlg ledPage member next to profilePage and build it in onInitDialog. Where this happens matters. The page switches to the store's current profile when it is created, so it has to come after resetProfileStore fills profiles and savedStore() is set. Before it is created it needs several things: a pointer to the store, the channel from link_, the profile base and skin folder from settings_, and two callbacks. confirmPreset reuses the existing ask(u"WarnDlg2", u"SET_DEFAULT", true) question and returns true only on END_CONFIRMED. messageWindowOpen reports whether messageWindow_ is set, so the page can probably hold back while a message is up. I'll create it with CreateAsChild on the empty child template and move it to subDialogTop, the same place as the other pages. Passing callbacks keeps CLedDlg from knowing about the main window's dialogs.

Next, visibility. showPage gets a ledPage branch shown when index == PAGE_LED, guarded by handle() like the others. hidePages adds the LED page to the pages it hides. showLedProfile becomes a real function: if the page exists, it calls switchProfile(store().currentProfile). The handle guard matters because onProfileChanged defers the call with afterPasses. ledPageHandle() goes away, and onProfileChanged compares directly with ledPage.handle(). That way a change the LED page reported itself is not sent straight back to it, while imports, resets and choices on the profile page still reach it.

For device plugging: on arrival the code already loads the key map through keyMapLoader() using layoutTypeOf the firmware version. I'll compute the layout type once and also hand it to ledPage.loadKeyMap, so the keyboard picture on the LED page matches the connected model. On removal (channel == 0) the LED page's colour cycle and key repaint timers should stop, since their previews have no keyboard to go to. I'll kill COLOR_CYCLE_TIMER and KEY_REPAINT_TIMER on ledPage before the existing close logic runs. Whether those timers are also killed when the page itself is destroyed still needs a look in CLedDlg.

The header needs the CLedDlg include, the member, and showLedProfile declared instead of defined inline. This file needs the LivePreview header for the timer constants.

Tests should pin down the two-way sync. In one direction, choosing profile 4 on the profile page makes the store's current profile 4 and sets the LED page's profile button to that caption. In the other, switchProfile(1) on the LED page checks only profile button 1 on the profile page. The LED page should be visible after idle, hidden on PAGE_PROFILE and shown again on PAGE_LED. An end-to-end run should pick the static effect and a colour, save, and check that the keyboard's committed entries change and the profile file records the static effect. Closing afterwards should ask nothing.